In SnapshotWrites::Failed, the check for whether a failure cause was already reported for another snapshot is a hand-written loop that keeps scanning after it has its answer. I want the check to read plainly as "any stale entry with this cause" and to return exactly what it returns today.

Failed sets a flag by walking every entry in stale_ and ORing in whether that entry's cause equals the given cause. It then records or overwrites the entry for this name and returns true only if the cause was not already there. The loop is correct, but it does not stop once it finds a match, and it makes the reader piece together the intent from an accumulating boolean and a structured binding whose name is never used. I'll replace it with std::ranges::any_of over stale_, using a lambda that compares the pair's second member against cause. That needs the algorithm header. I'm not switching to a find or count on the map, because the map is keyed by name, not cause, so a linear scan is unavoidable.

The order must stay as it is: the check runs before insert_or_assign. That way a name failing again with the same cause still counts as already told, and a different cause for the same name is told. Existing tests should pin down three cases: the first failure returns true, a repeat of the same cause for the other snapshot returns false, and a new cause returns true.